The monitor window and the trend display window each have a Print button, and each handles it with its own copy of the same steps and its own failure-message constant. Both windows should print the same way and report a failed print with the same message.

Today TMoniForm::Button3Click and TTrendDspForm::Button8Click both call ws_.dialogs.AskPrinter(), return if no printer is chosen, and call windowprint::PrintWindow. On failure they show a message: the monitor shows kPrintFailed and the trend form shows kPrintError. The duplication is how the two texts can drift apart. I will put the whole sequence in windowprint next to PrintWindow, with one kPrintFailed text, "Printing failed.", declared in the header. Both handlers then become one call.

The helper takes a Dialogs reference rather than the Workspace, so it depends only on the dialog interface. The header can forward-declare Dialogs, with the .cpp including base/Dialogs.h. The old kPrintFailed and kPrintError definitions in the form files probably need removing, so they don't clash with or sit beside the shared name.

Tests with a fake Dialogs should pin down three cases:
- a cancelled dialog prints nothing and shows no message,
- a printer that refuses the job shows exactly kPrintFailed once,
- a successful print shows no message.